Resolving `--target` for new-model (and likewise for reverse and convert) can pick a different definition file than the one `quorvane-cli targets` lists under that name. Each target name should resolve to exactly the file that `targets` shows, with the same error for unknown names.

Today `TargetFile` reimplements the folder scan of `TSchemaList::ScanFolder`. It lists the entries itself and keeps the `.ini` files whose `completeBaseName` matches the name, ignoring case. It sorts them with `SortNames`, and returns the first one that loads. That only works while it copies `ScanFolder` exactly. Any difference in ordering, in which files count, or in how `ShortFileName` is derived makes `new-model` load something other than what `targets` lists. Reading only the candidate files was an optimisation that costs this guarantee.

So I'll scan the whole folder with `TSchemaList`, take the first item whose `ShortFileName` matches with `SameText`, and load its `SourceFile`. The extra reads are acceptable for a one-shot CLI command. The `target` pointer refers into the local list, which lives until the function ends, so it stays valid for the load. The unknown-target message keeps its exact wording. `TargetFile` goes from the settings header and source, reverse and convert switch to the same lookup, and the include of `SchemaVersion.h` here still needs a check. Tests should cover a case-differing name, a short name shared by several files, and the unknown-target error text.